A dense surface drawn as a fish net turns into a dark block: the wires crowd so close that they hide the surface's colours. When the wires would be only a few pixels apart at the current window size, the surface should be drawn without them, and with them otherwise.

Today `fishNetTable` samples the step grid with a stride and records `columns`, `rows` and `heights`, but nothing relates that density to the window. I want a small, GUI-free check, declared next to `FishNetTable`, that says whether the wires stand apart at a given width and height. Under the first camera the surface's longer side takes about 0.55 of the window's shorter side, so I divide that share of `std::min(width, height)` by `std::max(columns, rows)` and require at least 3 pixels. That avoids projecting through the real camera matrix, which the data layer should not know. It works on the sampled table rather than the raw grid, since sampling already thins large grids. An empty table returns true, because there is nothing to hide and no division by zero. Where the renderer consults this still needs a look.

Tests should pin the threshold on both sides of the 3-pixel spacing. At the first window size (819 by 614), 100 by 75 should keep its wires and 150 by 110 should drop them. A 400 by 300 surface should keep its wires on a very large window and lose them at the first window size. A short window should drop the wires even for a small surface, because the shorter side governs.